The piece-size tests for the runner always keep the child process alive for a while after it writes its output. So they only cover output collected while the child is still running. They never check what arrives when the child writes a burst and exits at once, so the final poll sees the output and the exit together. That path should be covered, so the "only the last piece arrives" behaviour is known to hold there too.

Right now RunnerPieceTest builds every case as "bytes N 600", so the child stays around 600 ms after writing. Each case then asserts that exactly one text is recorded and that it has the expected size of the last piece. For 3000 bytes that is 954 bytes. Because the child always lingers, the output is always drained while the process is alive. The poll that notices the child has gone, which may read leftover bytes through a different path, is never exercised.

I want the linger time to be a per-case parameter. I'll add a LivesOnMs field to PieceCase that defaults to 600, so the existing cases keep their behaviour unchanged. MakeRunner then takes the number from the case. I could add a separate TEST_F for the exit case, but reusing the parameterised test keeps the same assertions and reads as one table. The new case, ThreeThousandThenExit, writes 3000 bytes and lingers 0 ms. It expects the same single text of 954 bytes, pinning down that the final poll also delivers only the last piece. I should check that the helper program accepts 0 as a linger time.